Each window test class (run, layout, startup, display, entry, commands) repeats the same fixture member, the same Form() accessor and the same init/cleanup pair that build and tear down a fresh window. Every test function should get that setup from one shared place, so it stays identical everywhere and is maintained once.

Right now RunTest derives straight from QObject. It holds its own std::optional<TWindowFixture> fixture_ and a Form() that dereferences fixture_->Form. Its private slots init() and cleanup() emplace and reset that fixture around each test function. The other window test classes copy these same lines, so a change to per-test setup would need the same edit in every one of them. I am moving the member, the accessor and the two slots into a QObject-derived base class, TWindowTest, in the shared test header next to TWindowFixture.

The member and accessor become protected, so subclass helpers such as StartQuietly and ClickRun still reach Form(). The slots become protected slots. QtTest should still find init and cleanup through the subclass's meta-object, but I want to confirm that. RunTest needs nothing beyond the default setup, so it simply drops its copies. EntryTest overrides init() to also check the window colour, so it calls TWindowTest::init() first. A test should confirm that every test function still starts on a new window.